Zip errors are raised today with two bare integers, a public error code and a native error number, typed by hand at every throw site. Nothing ties the two together. A call site can pair a code with the wrong native number, and when you read a throw you cannot tell which failure it means without looking up a table. The directory reader has several of these: overlapping entries, a multi-volume repair, a missing end record, a missing Zip64 end record, and damaged sizes. I want each throw to name its failure, and the public code to follow from the native error alone, while the messages and numbers users see stay the same.

Right now the central-directory code calls EZipException with both numbers written out. Examples are 38 and 63 for overlapping entries, 24 and 44 when a multi-volume archive cannot be repaired, 18 and 35 when repair finds no local header, 27 and 48 for a damaged archive with repair turned off, 22 and 40 for a missing Zip64 end record, and 27 and 57 when compressed sizes add up to more than the stream. The archiver's Error helper already works out the error code from the native number through ErrorCodeOfNative, so the pair is really one piece of data stored twice. Every other throw site repeats it and could get it wrong.

The fix I want is a constructor that takes only the native error, as a named ZipNative enumerator, and derives error_code_ from ErrorCodeOfNative. One option the code suggests is to keep the two-int constructor and add an overload. I'd rather replace it, so that no call site can keep passing an unchecked pair and the compiler finds every caller. Those callers are the directory reader, TZipDirArray (index out of bounds, and the two broken-name-list cases), the archiver's Error helper, and the exception test. Error's parameter becomes ZipNative too, so a call such as Error(5) turns into Error(ZipNative::kBadCompressionMode). I'll have to check that callers that still compare a raw number, like the native_error == 61 check in DoProcessFileFailure, still line up with the enumerator values.

The risky part is making sure the enumerator values and ErrorCodeOfNative give back exactly the old pairs. If 57 did not map to 27, or 63 to 38, the message text and ErrorCode() would change without anyone noticing. Two native errors here share code 27 (48 and 57), so the mapping has to go from many native errors to one code. It cannot be one-to-one. NativeError() still returns the int, through a static_cast of the enumerator. Where the overlap message is built, and where component_name and the name arguments are passed, nothing changes.

The existing exception test should switch to kCannotCreateFile and kBadSizeOrCrc. It should keep asserting the exact what() strings and ErrorCode() 9 with NativeError() 19, so any drift in the mapping shows up. Ideally I'd also check each enumerator used in the directory reader against its former code, so a damaged or overlapping archive still reports the same numbers.